The command-line renderer handles 16-bit and floating-point images poorly. A 16-bit image is filtered at 8 bits and the 8-bit change is added back onto the original samples, so the glow or flare is no finer than 8-bit steps. Float images are not given float output at all. The same filters already render deep images inside a host. The command line should render 16-bit files (white 65535) and float files at their own depth as well. Float light above 1 should be kept, and the 8-bit pixels should be the reduction of that result.

Today RenderImage sets up an 8-bit PixelArea and picks between flare::RenderFlareArea and glow::RenderGlowArea itself. When the input carries deep samples, it copies them and calls kelvo::AddChange16 to add the 8-bit render's change onto them. That means the deep result is only as fine as the 8-bit render, and any structure finer than one 8-bit step is lost. A float input takes only the 8-bit branch, so as far as this function goes, result.floats is never filled.

The filters now have a deep entry point that takes a kelvo::DeepArea, handles U16 or F32 samples, and has a configurable white and a linear flag. I use that rather than extending the add-the-change trick to floats. A change computed at 8 bits would still be quantised and clipped at 1, which defeats the point of float input. I also stop naming flare and glow directly and go through ChosenFilter(settings.filter) with SettingsRecord(settings), so the plain 8-bit case and the deep case dispatch the same way. That lets the render_flare and render_glow includes go. ProgressProc becomes ProgressFunction, and the progress trampoline casts to the new type.

Some details need care. Files hold 16-bit samples with white at 65535, not the host's 32768, so white is 65535. Floats are taken as perceptual values, so linear is false; that matches how their 8-bit reduction already treats them. Row bytes are rowBytes scaled by sizeof(float) or sizeof(uint16_t). That assumes rowBytes counts samples per row, which I should confirm where it is computed. The deep render can report RenderEnd::OutOfMemory, which the 8-bit path never could. In that case RenderImage sets "out of memory" and returns false rather than writing a half-made output. The deep output buffer is zeroed first. Afterwards the 8-bit pixels are rebuilt from it with kelvo::ReduceUnit or kelvo::Reduce16, and metadata is still copied from the input as before.

The fuzz harness and benchmarks that used the old FilterRecord and plugin handle move to PixelArea and DeepArea alongside this. Tests should check several things. A 16-bit render should no longer equal original-plus-8-bit-change and should vary below 8-bit steps. A bright float render should keep values above 1 in floats. The 8-bit pixels should equal the reduction of the deep result. An 8-bit-only image should render exactly as before. A failed allocation should surface the error text.